On the StatGraph screen, the DEFG key does nothing, so graph functions cannot be drawn over statistical plots. Users should be able to open the graph-function list from there, type, select and style Y= functions, and draw them over the scatter or regression plots. The functions should stay on screen after a scroll or zoom, and a fresh drawing should start without them.

Right now the DEFG key in the StatGraph screen loop just continues, with a comment saying graph functions over the StatGraphs are not offered yet. StatGraphRedraw only prepares the context and redraws the stat plots, so nothing else would survive a scroll even if it were drawn. I want the header to declare a DEFG screen for the StatGraph side that returns 0 when it has drawn, -2 for EXIT, -1 for SHIFT+EXIT, and -11 after an error, a SET UP change or a View Window change. I also want a named word index into the graph condition, word 28, the first word of block 4, which is 1 while functions are drawn over the plots. That matches StatNextRegGraph already treating slot 4 as "the graph functions drawn over them".

StatGraphScreen sets the flag when the screen returns 0 and clears it on a fresh draw. StatGraphRedraw then redraws the temp functions when the flag is 1. If the functions were deselected or deleted in the meantime, that redraw should be tolerated and not reported as an error. Tests should check that a function drawn by DEFG appears over the plot, that the flag gets written, and that the function comes back after a scroll.